Copying into a vector from a source that views the destination's own memory goes wrong. This affects assigning one vector to another, resizing from another vector, and similar operations. Sizing the destination can free the very block the source reads from, so the copy reads released memory. Also, when an operation must size several vectors and one of them cannot take the new size, some vectors are already resized before the error is raised, which leaves the objects half changed. Overlapping sources should copy correctly. A failed size request should leave every target untouched.

Today TVecs::Assign first copies the metadata (FConditionCheck, FCaption, FDirty, FTag). It then calls Size on itself and memmoves from Vec.FValues. If Vec is a view onto this vector's block, Size may free or reallocate that block, and the memmove reads stale memory. TVec1::Resize(Src, Len, ZeroIt) has the same shape: it reads Src.Length(), sizes, then copies from Src.Values(). SetVecSize checks for nil entries and then sizes each vector in turn. If the third vector rejects the size, the first two are already changed.

The sharing problem comes from the order of operations: size first, read second. I don't want to special-case the self-alias only. &Vec == this is already excluded in Assign, and the harder case is a separate view object. The project already has detail::TStable, which holds a snapshot of the source when it shares memory with the destination and otherwise points straight at the source. So in both functions I wrap the source in a TStable against *this and read length, complexity and values through it. The copy is only taken when there is an overlap, so the common path pays nothing.

For the partial-change problem I call CheckSize before anything mutates. In Assign that means checking before even the metadata is copied, so a rejected size leaves the caption and tag alone. This only applies when a data copy will happen, so the no-copy path behaves as before. In Resize it runs before the snapshot. In SetVecSize I add a full CheckSize pass over all vectors before the sizing loop. Matrix CopyVec and TVecs::Split follow the same check-then-snapshot pattern. I also need the header that provides TStable included here.

Tests should assign from a view into the destination's block and compare the result against the expected values. They should do the same for Resize with both a longer and a shorter Len and ZeroIt. They should also make SetVecSize fail on a later vector and confirm that the earlier vectors keep their size and kind. Finally, an Assign whose size is refused should leave the destination's caption unchanged.